The job subcommand of the command-line tool is only a placeholder: any call prints "not available yet" and exits with 2. I want the wizard's tag jobs usable from a shell. That means `summary` to show the job settings, `test` for a dry run, `run` to write files, `undo JOURNAL` to roll a run back, and `save-script` to store a job as a script. Jobs come from a script or from per-field options. Runs need a confirmation that works unattended, an undo journal on disk, and optional per-file JSON output. This matters for scripted and batch tagging.

Right now `runJobCommand` ignores its arguments, prints "not available yet" and returns 2. The pieces needed already exist. `JobOptions` and `BuildJobSettings` describe a job. `ReadScriptFile`, `ApplyScriptRecord`, `ToScriptRecord` and `WriteScriptFile` handle scripts. `ProcessRun` walks a `Session`'s file list with a `Prompts` and an optional `WriteObserver`. `UndoJournalWriter`, `ReadUndoJournal` and `UndoFromJournal` keep and replay a journal. So the work is mostly argument parsing and wiring, plus one gap in what the run loop reports.

That gap is per-file output. `WriteObserver` only has `beforeWrite` and `afterWrite`, and `ProcessRun` skips both when it is not a real run. `--json` for `test` would then have nothing to print. So I'll add a `fileProcessed` callback that ends every file's turn: in test runs, when `beforeWrite` refuses, and after `afterWrite`. It carries whether the read succeeded and both the old and new records. I'll give all three methods default bodies, with `beforeWrite` returning true, so an observer that only cares about some of them doesn't need stubs. `ProcessRun` has to keep the read result in a variable rather than folding it straight into `errorSeen`.

The wizard offers an undo at the end through its prompts. I could let it undo from memory, but then the journal would say files were written that are already restored. Instead, the CLI's `Prompts` only records whether the user said yes and answers No. It then replays the journal with `UndoFromJournal`, appending to the same file so a later `undo` sees what was already rolled back. All messages go to standard error. Questions are asked on a terminal only and answered No otherwise. `run` without `--yes` and without a terminal is refused outright with exit 2, rather than silently doing nothing. The confirmation text follows the wizard: the "large number" wording above 50 files.

Parsing covers several options. `--v1`/`--v2` take skip, edit, copy or remove. Genres map to list positions: empty is 0, `%fclear` is 1, and a named genre is its index plus 2. Unknown names are rejected. The five text fields go through `--v1-track`-style options. `--folder` and `--playlist` are collected with their values and handed to `LoadSource`. Later options override what a `--script` set. `--yes` and `--journal` are rejected for `test`. `summary` and `save-script` reject source options. `undo` is not run through the job parser at all: it takes exactly one path that doesn't start with `--`.

The default journal goes under `XDG_STATE_HOME`, used only if that value is absolute, and otherwise under `~/.local/state`, in an `orvantis` folder. The name combines a UTC timestamp and the pid, with a numeric suffix if the name is taken. The path is made absolute and printed before the run starts. If the run or the journal fails and no undo happened, the tool prints the exact `undo` command to use. `save-script` asks before replacing an existing file, with `--yes` skipping the question. If the answer is no, it exits 2. Exit codes are 2 for usage problems, 1 for a run or undo with errors, and 0 otherwise.

Tests should check:
- `summary` prints the `BuildJobSettings` lines.
- `test --json` emits one compact line per file with a 1-based position and `written` false, and touches no file.
- `run` without `--yes` on a non-terminal exits 2 and writes nothing.
- A real run creates the journal, and `undo` restores the tags.
- Genre values, including `%fclear` and a bad name, and an unknown option, give the expected errors.
- `ProcessRun` calls `fileProcessed` exactly once per file on every path.